The simulated Notification Center only speaks English and still has the pre-macOS 26 shape. Its accessibility labels cannot follow the system language, so tests cannot check that the product finds Close, Clear All and Show on localized systems. Tests need to pick one of the shipped languages, or supply custom labels for any other language.

Today the simulated center builds its labels from fixed English text. It also has a closeNewestOf helper that closes a stack's newest closable entry. In the macOS 26 shape I am moving to, a folded stack offers "Clear All" and not "Close", so that helper no longer matches anything the process offers, and I will drop it. For languages I will keep a strings member, strings_, that owns the label set. setLanguage asks it to switch and returns false for a code it does not ship, so the session can fail with a message asking for the three labels. setCustomLanguage takes a code plus the Close, Clear All and Show labels, and it always succeeds.

A language change on a running process should act like a real one: the process restarts, so its tree and pid are rebuilt with the new labels. I skip the restart when the state is Quit, because a quit process should stay quit until it is relaunched. Tests should check that a rejected code leaves the labels untouched. They should also check that a custom language appears in the actions after the restart, and that a quit center is not brought back.